The shell test fixture no longer builds, because the app's core classes have been renamed and moved into namespaces. The networking, storage, screen-factory, app-delegate, tab-shell, alert-list and alert-record types all have new names now. The fixture sets up and tears down shared state, screen makers, socket timings and the delegate, and it still uses the old unqualified names. It should compile against the renamed types and behave exactly as before. Every shell test depends on it, so until it is fixed none of them can run.

The fixture resets the shared singletons, installs screen makers, shortens nothing but raises the socket watchdog, and builds a window and an app delegate. All of this is written against the old class names. It calls QVNWebSocketManager for the share-manager reset and the Timings, and SqlManager for the database reset and its queries. It uses ScreenFactory and its LoginScreen struct, QVNAlertMessageListVC for the alert list maker, AppDelegate for the reload-notice constant and the delegate itself, and QVNNetWorkRequest for the in-flight check at teardown. It also uses MainTabBarController as the type showTabShell returns, and QVNAlertMessageModel as the element type of stored().

The product code has moved. The delegate's implementation now sits inside namespace core and refers to HttpClient, SettingsStore, TabShellScreen, LoginPrompt and ScreenFactory::LoginHandle. The push centre is now core::PushCentre and uses AlertMessageRecord. A sibling themes test already writes core::DatabaseStore, core::ScreenFactory, core::SettingsStore and core::RequestQueue through core::HttpClient::shareRequest(). So the cause is plain: the old identifiers no longer exist, and this file has to follow the renames.

I'll qualify every name fully at each use rather than adding a using-directive for core. That matches what the themes test does. It also keeps it clear which namespace each type comes from, and alerts::MessageListScreen shows that not everything lives in core. I'll keep the method names the renamed classes still expose, such as resetShareManager, shareManager, shareRequest, resetShared and getAlertMessageArrayByType. That makes this a pure rename with nothing touched in the logic. The old LoginScreen struct is now LoginHandle, and its field order is the screen followed by the success signal, as the delegate's use of .screen and .loginSuccessSignal suggests, so the brace initialiser stays the same. Most of these mappings come straight from the other files. The mappings for QVNWebSocketManager to core::MarketDataStore and QVNAlertMessageListVC to alerts::MessageListScreen probably need a look at their headers to confirm the Timings member and setAlertMessageType still exist.

The return types of showTabShell and stored are part of the fixture's interface. Its header has to change to match: core::TabShellScreen* and QList<core::AlertMessageRecord>. Any test cases that store these results in named variables will also need updating. The qobject_cast in showTabShell now has to target core::TabShellScreen, because that is what goMainController now installs. Casting to any other type would silently yield null and make every tab-shell test fail rather than refuse to compile. There is a related subtlety: class-name strings used for matching visible screens, like kDocumentReaderClass, now carry namespace prefixes. Any place in the fixture that compares class names should be checked, although none is in the parts I'm editing here.

Teardown order stays as it is. The fixture first waits for the request queue to drain, then resets the delegate, window and observer. It clears the makers, resets shared state, clears the timings back to the default, returns the application to Inactive and flushes deferred deletes. Only the spelling of the types changes. The includes at the top probably need to switch to the new header paths under Classes/Core.

As for testing, this is about compiling and behaving identically. The existing shell tests should all pass unchanged. Those tests cover login presentation through the login maker, alert-list creation with its type set, reload-notification counting, the unread count and stored records read through the database store, and the tab shell being non-null after goMainController. If showTabShell returned null, that would be the clearest sign that a type mapping is wrong.